The tool that renders test pictures from font files produces pictures to read, one set per font, but nothing to learn from. To check how well the reader does on a typeface, I first need a learned set for that typeface, and today I have to make a suitable learning picture for each font by hand. I want the tool to be able to write, for every font it is given, a clean picture of the digits and capital letters that the reader's picture-learning command can take directly. The cap height should be adjustable. When not asked for, this output should not appear.

Today the generator parses --seed, --measure and --verbose, then takes OUTDIR and font files. For each font, main calls MakeFontPictures and, when measuring, prints that font's tally. The only thing it writes is the test pictures in OUTDIR. Learning from a picture (morvik --learn-picture with --chars 0-9A-Z) needs a picture that has exactly those characters in order, each one separate, so that the count matches. The reader's tests already build such a picture: three lines, digits then A–M then N–Z, with blanks between every character, rendered at cap 40. I will copy that layout so the bench learns from the same kind of input the tests trust.

I will add an opt-in --learn DIR and a --learn-cap N that defaults to 40. A new MakeLearningPicture opens the FontFace, renders those three lines with RenderText at o.LearnCap, and writes them as a PGM through the same ToGreyImage, Pgm and WriteAtomically path, named from the font's Stem. The default RenderOptions give dark on light, which is what I want. I will set the margin to a fixed 24. That keeps the characters clear of the border at the default cap. The tests scale their margin with cap instead, so at a much larger --learn-cap a fixed margin could get tight, and that is worth a look later. The spaces between letters matter: if any pair touched, the segmenter could merge it and learning would refuse the wrong count. Noise and light-on-dark are not wanted here, since a learning source should be clean.

A separate directory, and not OUTDIR, keeps learning pictures out of the set the bench reads and measures. main creates LearnDir only when it is non-empty. Inside the font loop, the learning picture is written right after that font's test pictures, so a font that fails to load fails in one place. --learn-cap is parsed with atoi and not checked. A zero or nonsense value just yields a bad picture, and I accept that for a bench tool. The header comment and the usage text both need --learn. I will mention --learn-cap in the comment and keep usage short.

To test this, run the tool with --learn on one installed font. It should produce DIR/FONT.pgm, and learning from it with 0-9A-Z should succeed with 36 characters. Reading that font's test pictures with the learned set should then give the expected text. Without --learn, the output should not change.